The comment describing the file-operations contract that a library exports is hard to follow and states the `owns` rule backwards. It says handles in the descriptor range must never be owned, which reads as a ban rather than a description. Library authors need a clear statement: which handles `owns` is asked about, when it answers non-zero, and where our own libusb-backed library puts its handles so they never collide with descriptors.

The contract comment says the tool asks `owns` about any handle it passes to ReadFile, WriteFile or CloseHandle, including descriptors of other files and closed handles. It says `owns` must answer 0 for all of those. It then adds that handles confusable with descriptors (0 to INT32_MAX) must not be owned. Read strictly, "must answer 0 for all of them" runs together with the range rule, and that muddles the real condition. The real condition is simple: answer non-zero only for a handle the library handed out and has not closed yet. Descriptors, the library's own included, are just other handles that `owns` gets asked about. I want to state that condition positively and then describe the placement as a fact about ZELPORT.so over libusb: its handles lie above INT32_MAX, where no descriptor can be. I do not want it to read as a rule every library must follow. I also re-wrap the first paragraph, since its second line runs past the width of the rest.

The placement claim only holds if HANDLE is wider than int32_t. The implementation starts at `kFirstHandle`, which is INT32_MAX plus one. So I add a static_assert on the size next to that constant, and the build then backs up the sentence in the header. The function signatures and the version constant stay as they are. A test should check three things: `owns` answers 0 for an ordinary descriptor, it answers 0 for a handle after `close`, and every handle the library hands out is greater than INT32_MAX.